The resource generator only produces the window icon, so the build still depends on checked-in sprite images, sounds and the medal-time save file. I want the generator to produce all of these below the executables' output folder, reading the medal times from a source file and taking the font face to draw with. A fresh build should then have every asset the game and its tests load, without shipping binary artifacts. The command line changes from one argument to three.

Right now main accepts a single argument, a resources folder, and writes GameIcon.ico under its GameIcon subfolder. Everything else the game loads has to come from elsewhere, including the PNGs under Resources/Animations, the wav files, and Saves/level.txt. The new tests read those PNGs from the bin folder and check their sizes against the collision actor table, so they must be generated. Saves sits beside Resources rather than inside it, so I'm changing the first argument to the output folder and deriving Resources from it. The second argument is the medal-times source and the third is the font face for image drawing. The build rule that invokes resgen needs updating to pass all three.

I read and convert the medal file before writing anything. A missing or malformed source then throws first, and no partial set of outputs is left behind. An unreadable file raises "cannot read" plus the path. The path is also passed to MedalTimesFile, probably so its own errors can name the file. Image and sound generation sit in their own Resgen units, and main only orchestrates. The medal text is handed to Canvas::WriteBytes as a byte view, so one write helper covers everything. A wrong argument count still returns 2, and any exception still prints a "resgen:" message and returns 1. Tests should pin the image dimensions, the box-actor pixel extents and the level.txt contents.